The GIF test suite ends with a capabilities test that hard-codes a long list of answers from the GIF format: supported types, colour models, compression, orientation, size limits, paging, random access, preferred colour model and preferred page size. These checks should no longer live in this suite, which is otherwise about the format's tags and reading behaviour. Alongside this, the tools' GIF item table and the copy path's strip reading are being reworked. The suite should keep passing and still cover tag description.

Today the last test in this file, AnswersItsCapabilities, sets KEL_DATABASE, looks up the GIF format with kelFormat::findByFormatName and asserts many capability answers. It expects kelUChar and kelRGBPalette to be accepted, kelUShort and kelRGB to be refused, and widths of 65535 to pass while 65536 and 0 fail. It also expects paging and random-access reads to be refused, and it pins getPreferredPageSize to echo 7 by 5 by 1 by 1. That is a lot of format policy frozen in one place, next to the tag tests. I want that policy checked in one spot rather than split across suites, so I am taking the test out of this file. Before I do, I still need to confirm that these answers are covered somewhere else. If they are not, I should move the test rather than drop it.

The same round of work touches two other places. The tools' format list currently copies an extern kelToolFormatItems object, kelToolItemsGIF, into its formats array. I am changing that so the GIF table is exported as a bare array, kelToolGIFItems, plus a count, kelToolGIFItemCount. The list row is then built where the list is defined. This keeps each format's source limited to its items, and the header declares just those two names. The copy path's StripReader::read currently always reads from column 0 across the full width. I am giving it an x offset and a column count, so it can read an arbitrary box. kelCopyPixels still calls it with 0 and size.x, so its behaviour there does not change.

Nothing else in this file should move. DescribesItsTags and the earlier tests stay as they are, and the namespace still closes as before. A rebuild and run of the suite should show that it still passes without the capabilities test.